A single simulation step should cost about the same no matter how large the net is, as long as the work in that step is the same. When only one edge holds a packet, a step on a huge chain of mostly idle nodes and edges should not be noticeably slower than the same step on a small chain. Nothing in the performance goals checks this today, so a step that scans every edge or node could creep in unnoticed. We want a goal that fails when per-step cost grows with the number of idle edges.

The goals runner already has `step_cost_goal`, and `run_goals` adds up missed goals from it, the linear drain, create/consume, memory and position goals. None of these holds the busy work fixed while the graph grows. Alongside this, the state's `waiting_nodes_` and `occupied_edges_` are becoming index sets sized from the graph's node and edge counts. That is meant to keep steps walking in graph order without touching idle entries, so I need a measurement that would catch a regression back to scanning everything.

I plan a rig that builds a chain with `make_chain` through `NetSim::create` and queues packets on the edge from `n(middle-1).out` to `n(middle).in`. I use the middle node instead of the first or last so that a scan which stops early from either end cannot look cheap. Every timed `RunStep` must produce exactly four events: delivery, firing, epoch creation and the move inside. If it produces any other number, I abort, so the timing always measures the same work. I queue as many packets as there will be steps before starting the clock, which keeps setup out of the timing. The chains have 100 and 100000 nodes, with 2000 steps per round over 9 rounds.

To deal with noise, I take the best time per step for each size and alternate the small and large rigs inside each round, so both see similar machine conditions. The goal compares the two with a ratio rather than an absolute time, so it works the same on any machine. The bar is `<= 1.5`, the same as the existing step cost goal. The report shows both nanosecond figures so a miss is easy to read. The new goal runs right after `step_cost_goal` and counts toward `missed` like the others.